The link object that the setup dialog drives exposes its connection state and its saved TA result-code modes as plain public fields. Tests and callers read and could write them directly. That state should only be readable from outside, so nothing beyond the link itself can change it.

Today the tests read `link().connected` as a bare field and compare it to 0 or 1 after opening, reading, leaving or failing. The sheets test does the same with `resultCodesWereOn` and `verboseWasOn`. In the other direction, `UpdateLink::OpenPort` takes an extra argument in second position. Exposing the fields lets any code overwrite the link's view of whether the port is open. I plan to make the connection state private and give only read access. I will also group the remembered result-code and verbose modes behind one read accessor, `taResultModes()`, rather than adding a getter per field. That keeps modes which belong together in one place.

Every test that reads `connected` has to switch to the call form: this status-dialog test, the main-dialog tests and the sheets tests. The expected values do not change. In the terminal-key test it is still 1 or 0 depending on `taGone` at open, and 0 after the key press. The `OpenPort` call sites need their arguments adjusted to the new parameter list. I should search the project for any remaining direct writes to these fields. Whatever set them before must now go through the link's own code. The tests should keep pinning the same connection states and returned modes.